The log now does more per Zint and at start-up than the benchmarks measure. Each new tree is checked to extend the last signed checkpoint, and every checkpoint is signed and kept. At start-up the whole log is checked against the latest signed checkpoint. The benchmarks still drive the old free-function log on raw SQLite handles, and their million-leaf fixture holds only tiny dummy records and no checkpoint. Bring the benchmarks up to date. Measure the start-up check at a million leaves, aiming for under two seconds, along with the per-Zint fork check and the cost of signing and keeping checkpoints, using leaf records of realistic size.

Today the benchmarks work the log through the `tlog` free functions on a bare `sqlite3*`. `LogAppendPerZint` builds a `Store` and fills in a `ZintRecord`. Outside the timing it inserts 200000 placeholder rows into `zints` so leaves have something to hang on. Each iteration then calls `tlog::append` inside a hand-written `BEGIN IMMEDIATE`/`COMMIT` through `withDatabase`. `MillionLeafLog` opens SQLite directly and creates a one-column `zints` table and the log schema. It writes only `log_nodes`, hashing the string "leaf i" for each leaf. It stores no leaf records and signs no checkpoint.

That no longer fits the log. It is now a `TransparencyLog` object over `LogTables` over a `Database`, and `Store` loses its own statement and transaction helpers, so the `tlog::` calls stop compiling. More importantly, the log's cost per Zint has grown. Before signing a checkpoint it proves that the tree extends the last signed one. It signs and keeps every checkpoint and compare-and-swaps the latest. At start-up it rehashes every leaf, recomputes every stored hash and holds the tree against the latest signed checkpoint. None of that is measured, and the start-up check is the one most likely to hurt at scale. Its target is under two seconds at a million leaves.

For the append benchmark I open a `Database`, turn `foreign_keys` off and build `LogTables` and a `TransparencyLog` on it. Each iteration appends a fixed 450-byte record inside a `Database::Transaction`. Switching the check off is cleaner than inventing 200000 `zints` rows, and it keeps the timing to the log's own work. For the million-leaf fixture I use the tables' own `addLeaf`, `addNode`, `keepCheckpoint` and `replaceLatestCheckpoint` rather than raw SQL. That way the fixture has exactly the layout the service reads. Each leaf is now a real `leafRecord` of a plausible `ZintRecord` with hashes, paths and a contributors list. The start-up check rehashes every leaf, so their size matters. The fixture signs a checkpoint for the full size with its own `NoteSigner` and keeps it as the latest. It owns the database, tables and tree through `unique_ptr`, and the destructor resets tree, then tables, then database before removing the folder.

I add three new benchmarks. `StartupCheckOfAMillionLeaves` calls `audit` with the fixture key's verifier and runs only three iterations, since each pass is expensive. `audit` probably returns something that is set only when it finds damage, and that result is reported as an error. `ForkCheckPerZintAtAMillion` builds a checkpoint for size minus one from the tree's own root. Each iteration asks whether the full tree `extends` it, which is exactly the check each Zint triggers. `SignAndKeepCheckpoint` works on a fresh database. It signs a checkpoint of growing size over a throwaway root, keeps it, and swaps the latest from the previous note, starting from nothing. It times the signing and storage path on its own.

One edge case is the inclusion-proof benchmark's one check outside the timing. It compared against the hash of "leaf 123457", which no longer exists. It now has to hash the real record for index 123457, so `record` is static and shared. The consistency-proof benchmark only changes its call to go through the tree. The header comment and includes change to match: `Database`, `LeafRecord`, `LogTables` and `SignedNote` come in, while `LogService`, `Store` and `sqlite3.h` go.

These are benchmarks, so the pass/fail conditions live in their error paths. The start-up check must find no damage on the freshly built fixture. The fork check must succeed for size minus one against the full size. Keeping each checkpoint and swapping the latest must succeed on every iteration. The inclusion proof must still verify against the tree's root. Any of these failing points to a fixture or log bug rather than a slow path.